The CV generator only knows the four built-in templates by their number 1 to 4. The design page and the output both rely on that fixed set, so nothing else can be offered. The app should find its templates at start, show them on the design page in a stable order, and use the chosen one for preview and "HAZIRLA" output.

Today CvOutput keeps a fixed array of four templates indexed by number minus one and loads each through loadBuiltinTemplate. The preview engine does the same, and it rejects any number outside 1 to 4. The main window has no list of templates of its own, so the design page, the preview and the output can only agree on the four fixed numbers. I want the main window to build the catalog once at start and keep it as a member, with an accessor. The design page then builds its tabs from it, and CvOutput gets the same entries. A template's index on the page then maps to the same entry everywhere.

Caches change from a fixed array to a map keyed by source path. That way a built-in template and a file on disk both work, and each is loaded at most once. CvOutput should throw out_of_range for an index past the catalog. A test should pin that, plus the mapping from index to source and the reuse of a loaded template. The header needs the catalog include. The member should sit before m_designPage and m_cvOutput, but the constructor code still needs a look to confirm it fills the catalog before either is built.